Tests that listen for sounds the game plays each set up the silent test output by hand. They cast it, turn recording on, and save the old recording flag. Each frame they drain the recorded calls, and at the end they put the flag back and clear the calls. This is copied between the second-wave shout test and the battered-shield test. The restore is skipped whenever a fatal assertion returns early, so recording state can leak into later tests. Recording should be started and put back reliably, with far less repeated code.

Today the second-wave test casts `platform::audio_output()` to `platform::null_audio*` and stores `audio->recording` in `was_recording`. It then sets recording on and clears `calls`. Inside the frame loop it swaps `audio->calls` into a local vector. After the loop it restores the flag and clears the calls. The battered-shield test does the same dance around `replay`. In both tests the restore sits after code that can run `ASSERT_*`. An `ASSERT_*` returns from the test body, so on failure the restore never runs. The null output is then left recording, with stale calls in it for whatever test runs next.

I'd rather not wrap each test in a fixture or a try/finally-style lambda. The pattern is exactly acquire-on-entry, restore-on-exit, so an RAII helper in the shared sound-reading test header fits best. That header already turns recorded calls into places. The helper's constructor does the cast, saves the flag, switches recording on and clears the calls. Its destructor restores the flag and clears again. A `take()` method swaps out the calls since the last take. I'll expose the `audio` pointer so tests can still assert that the game plays on the silent output. When it is null, `take()` returns an empty vector and the constructor and destructor do nothing. Copying must be deleted, or two destructors would restore twice. The header needs `<algorithm>` added.

The first `take()` in the second-wave test replaces the old explicit clear just before the frame loop. That drops whatever starting the game queued, so frame counts still cover the loop only. Both tests keep their assertions, and the same sounds should still be heard in the same frames.